When another dataset writes the same table while a record is being edited, the edit is cancelled without a word, and the user's changes are lost without notice. Calling edit on an empty dataset quietly starts an insert instead. Text fields also store control characters that nobody can type in order to search for them. Users should be told when their changes were not saved. Editing with no record should fail clearly. Stored texts should carry no control characters, except that memos keep their tabs and line breaks.

Today storageReloaded cancels an edit that is in progress, since the record may be gone. The caller then calls post, and post finds nothing to do and returns. The user believes the changes were saved. I want post to say otherwise, so I keep a flag in the dataset, m_editCutShort, and set it right after that cancel. The next post throws a DataError once if the dataset is no longer editing, and it clears the flag so that a second post is quiet. An explicit cancel, a new edit, or an insert also clears the flag, so a stale flag never fires on unrelated work. I keep the cancel rather than trying to rebase the buffer, because the row may truly no longer exist. Edit on an empty dataset, or with no current row, now throws instead of turning into an insert, so the header comment changes too.

For texts, toStorage strips characters in the Other_Control category. For a memo it keeps tab, LF and CR. It strips before the size cut, so the limit counts only the clean characters. The tests should check three things. The cut-short edit throws once and writes nothing. A later fresh edit of the same record lands. Editing an empty table throws.